When a magic box draw returns a prize whose card cannot make sense, because its amount, discount or expiry is impossible, the box currently ends the draw showing the generic request-error text in its top note. A reply that is no draw answer at all, such as a malformed envelope, is not covered by the same expectation. Both kinds of unusable answer should end the draw the same way: no card, no alert, and the box's own friendly note, "好像出问题了呦，等会再试试吧". The next shake should draw again. Users should see the box's wording rather than a technical message.

Right now the test walks through impossible answers for the special, product and coupon cards. For a coupon it keeps a missing amount out of the set, since a coupon without an amount is a plain "现金券". For each answer it expects the shaking to stop, no card to show and no alert to appear. It also expects the top note to carry the shared text from LanqiRequestError::storedText(NotJSONObject). So an impossible prize is treated as a request failure and shows the network layer's wording. That wording does not belong on this screen. The box should speak for itself, in the same voice whether the prize fields are nonsense or the whole answer is unusable.

I am moving the expectation to the literal note text "好像出问题了呦，等会再试试吧" rather than keeping a reference to storedText. That way the test pins down the user-facing message, and it no longer follows whatever the request layer calls its errors. I am also extending the answer set with BadAnswers::unusableEnvelopes("magic_box/play.json"). Wrong shapes, a missing data object and similar replies then go through the same loop and have to land on the same note. The test name and comment change to match. The view code probably needs a look too: the draw failure path likely forwards the request error text today. It should map both envelope failures and impossible prizes to this note, and still hide the card and raise no alert.

The loop runs each case with cleared server scripts, and it advances the clock by six seconds after each one. Every case therefore also checks that the box is at rest and ready to draw again. This matters most for envelope failures, which may take an earlier error branch that could leave the shaking state stuck.